When a session starts, the microphone is already running while the rest of the session is still being set up. Whatever it captures in that window sits in the capture buffer and is sent first once sending begins, so the remote side hears stale audio ahead of the user's live speech, and the first reported input level reflects that old audio. After start, the first audio sent and the levels reported should come from live speech. Audio that overflowed the buffer during start should still be reported as dropped, in whole frames.

Today the audio backend is opened early in the session, and from then on the capture side keeps filling the shared capture ring while the offer, the answer and the peer are dealt with. When the session loop later starts draining that ring, it reads oldest-first, so everything captured during start goes out before anything live. The ring holds at most CAPTURE_RING_SAMPLES, so a slow start can queue up to that much stale audio (about 500 ms, going by the capacity) and refuse the rest. Overflow is already counted and reported as dropped, in whole frames.

The fix belongs in the session loop. When sending actually begins, it should throw away whatever backlog the ring holds so the next samples sent are live. I could instead open the audio backend later, or have the backend discard samples until told otherwise. Opening later still leaves a gap between open and first send. Gating inside the backend means every backend has to implement it. Flushing the ring at the one point where the loop knows it is ready keeps this in one place. The samples refused during start must still appear in the dropped report. I need to check that flushing does not disturb or double-count that tally.

To test this, the fake backend has to behave like a running microphone, so its open pushes a configurable number of loud samples into the capture ring with push_drop_newest. The fixture needs a knob for that count. The test should fill the ring past capacity by 6000 samples, feed near-silent live mic input, and check three things. The first levels line must show input below the live level. A dropped report of 6 frames must appear. Every sent level must stay low, proving the loud start audio was never sent.